Reading a settings file that holds many keys, or a key that holds many values, takes minutes. Each name seems to be found by searching through lists, so the cost grows with the square of the file's size. Such files should open and answer lookups in a few seconds at most. Behaviour must stay as it is for small files: names match regardless of case, a repeated name keeps the later line, and reads after a value is deleted still find the right entries.

The store probably builds its keys and each key's values as ordered lists. When it parses a line it looks the name up by walking the list with a case-insensitive comparison, so that a repeat replaces the earlier entry. Later reads find names the same way. With tens of thousands of sections or values, every line costs a scan of everything before it, and loading becomes quadratic. I want a name index alongside the ordered lists, keyed on a case-folded name, so that each lookup is constant time. The lists stay, because value and subkey enumeration keep file order. A separate sorted structure would lose that order, and replacing the lists outright would change what callers see.

The index has to follow the existing rules exactly. "v7" must overwrite an earlier "V7" in place, without adding a second entry, so ValueNames still counts one per distinct name. A lowercased section header such as software\orvel software\idsnap\k123 must reach the same key as K123 and add its value there, not create a new subkey. Deletion is the subtle part. If the index stores list positions, removing a value shifts every later position, so it needs rebuilding or adjusting. Otherwise the next lookup lands on the wrong entry. Whatever else edits these lists (writes, deleting keys, renames) still needs checking so that the index stays in step.

The test writes 40000 subkeys and 40000 values plus those tricky lines. It checks a late value and the case-insensitive overwrite, and checks both enumeration counts. It covers cross-case key access and KeyExists on a differently cased name. It then reads a late value after deleting the first one. A timer started once the file is written bounds loading and lookups to under 5000 ms, which a quadratic search would far exceed.